The test sources and the channel-list code they exercise are formatted inconsistently. Some lines run far past any sensible width. One-line function bodies and loop bodies sit next to multi-line ones. Access specifiers have different indentation, includes are out of order, and there are stray double blank lines. This makes reviews noisy, because any edit tends to pull in whitespace churn.

I want these files brought to one consistent, tool-enforceable style with a line limit of about 100 columns. Nothing must change in behaviour: every test must keep asserting exactly the same strings, bytes and line numbers as it does today.

Today the CSV channel-list test mixes several styles. Helpers like `record` and the `for` loops in `fillAllGroups`, `groupA` and `csvParsing` put their whole body on the same line. `private slots:` sits flush left. The include of `core/channels/channelrules.h` comes after `exchange/channelcsv.h`, out of order. Many test rows run well beyond 100 characters, especially the long CSV byte literals in `spreadsheetVariants_data` and `rejectedImport_data`. The same habits show up in the CLI test and in the CSV import and channel-rule sources: one-line `key`, `formatMhz` and `groupLetter`, over-long `tr2(...)` calls, and a flush-left `public:`/`private:` in `RowChecker`.

Rather than tidy by hand, I want one mechanical style applied everywhere, so that future edits stay consistent and reviews only show real changes. The style is:
- a 100-column limit
- sorted includes
- access specifiers indented two spaces
- bodies of functions defined outside a class, and single-statement loop bodies, always on their own line
- no double blank lines

The alternative is to fix only the worst long lines. That leaves the next contributor's formatter rewriting everything anyway, so I prefer to take the churn once.

The main risk is in the string literals. Wrapping a long `QByteArray` or `QStringLiteral` means splitting it into adjacent literals, for example `"TX "` followed by `"MHz"`, or `"NB/"` followed by `"ANL"`. The compiler concatenates adjacent literals, so the bytes stay identical, but I need to check that no split drops or duplicates a character. This matters most where whitespace or escapes are significant. Examples are the trailing `"1\n"` pieces in the "every bad line named" row and the quoted header in "quoted, blank lines". The Chinese literal in the translated-problem test and the mixed-language row in "shown words, both languages" must also stay byte-for-byte intact, including the continuation line that is only re-indented.

A few formatter outcomes look odd but are harmless. In the CLI `helpAndVersion_data`, the `<< "Usage:"` lands on its own line. The `QStringList` of expected problems keeps its opening brace on the first line and puts each entry on its own line. Both are purely cosmetic. Moving `channelrules.h` earlier in the include list relies on each header being self-contained. That is probably true, but the build will confirm it. Indenting `private slots:` does not affect moc.

Everything stays the same semantically, so the other touched files need the same care and no more. In the import code, the `tr2` English and Chinese message texts only move across lines and their contents stay the same. The same goes for the `ownHeader` and `channelColumnHeaders` loops, the `channelFlagName` table (only re-aligned), and the `std::optional` ternary in `otherToolRows`.

The existing tests are the check. `roundTrip` must still see the exact header line and `1 + GroupCount * ChannelsPerGroup` CRLF lines. `spreadsheetVariants` must still parse to the same two entries. `rejectedImport` must still report the same line numbers, which would shift if a split literal lost a newline. The diff test must still produce the full "only in b.dat" sentence. If all of those pass unchanged and the build stays warning-free, the reformat is behaviour-neutral.